Pages of app icons are slow to draw. Each page has about forty icon tiles, and every tile repaints a rounded gradient base on every frame. Each tile also places its glyph through a set of layout constraints. That is costly per frame and per layout pass, and nothing else depends on where the glyph sits. Tiles should look exactly as they do now, with less work spent drawing and laying them out.

At present GradientView::draw saves the graphics state, builds a rounded-rect path, clips to it, and then calls drawLinearGradient with extension turned on over the clipped area. A clip mask therefore has to be built every time the view draws. With forty tiles on a page, that cost adds up. A single fill of the rounded path with a linear gradient pattern gives the same pixels. So I'll drop down to the cairo context from ctx.cairo(), build a linear pattern from the same start and end points, add each stop, and set CAIRO_EXTEND_PAD to match the old extend flag. Then I append the rounded rect, fill it, and destroy the pattern after the restore. The early return for empty stops or empty bounds stays as it is. appendRoundedRect needs to take a cairo_t and the corner radius, and whether it handles a zero radius still needs a look.

In DeckAppIconView, the glyph is currently centred by four constraints that are activated in didMake. That is why the didMake override exists at all. I'll remove those constraints and the override, along with the autoresizing opt-out. Instead, layoutSubviews will set the glyph's frame directly: centred, at 0.62 of the bounds' width and height. A test should check that the glyph frame comes out the same as it did with constraints, and that the gradient tile still honours the corner radius.